The for loop over source types in the progress-callback test of the Generateurs tests does not follow the project's formatting style. Its braced list is aligned under the opening brace across three lines. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The test AProgressThatGoesOnChangesNothingAndOneThatStopsLeavesAllAsItWas loops over five TypeSource values: BruitBlancUniforme, BruitBlancGaussien, Cosinus, Sinus and BruitColoreGaussien. Today the braced initializer list sits on the same line as the loop variable, and its continuation lines are aligned under the opening brace. That probably does not match what the formatter produces at the project's column limit. The formatter would rather break after the colon and pack the list onto two indented lines. I reflow it that way and leave everything else alone.

This is purely cosmetic. The set of types, their order, N and the body of the loop all stay exactly as they are, so the test exercises the same cases and no behaviour changes. Nothing else needs to change here. No new test is warranted; the existing test simply has to keep compiling and passing.